Loading a mesh text file into a vertex buffer currently accepts faces with any number of corners and adds one index per corner, without triangulating. So a mesh drawn as triangles or quads that has a single face of another size garbles every primitive after it. A file with no faces at all, such as an empty, cut-short or foreign file, quietly draws nothing. Both cases should be rejected with a clear "<fn>:<line>:" style message, the same way other format errors are.

Today MeshFile::Read opens the file, splits it into lines and calls ReadLine on each. On the first error it calls Reject and breaks out of the loop. ReadFace checks every corner field but never counts them, so nothing ties a face's size to the primitive it is drawn as. Only the vertex buffer knows that primitive, so I'll give it a way to be told: after GL_TRIANGLES it expects 3 corners, after GL_QUADS 4, and otherwise 0, meaning any. Each loader passes that count through Options, and ReadFace compares the field count only after the corners themselves parse. The message names the primitive, "triangles" or "quads", so the user sees why the count matters. I'm not triangulating larger faces, because the loaders emit indices straight from the corners.

For the faceless case, I'll run the check once after the loop: if corners is empty, reject with line 0, so it reads "<fn>: ...". I'll also split parsing out into a FromText that takes the text and a name for messages, so tests can feed strings directly. The early return must skip the final check, so an earlier rejection isn't reported twice. Tests should pin down a wrong-sized face, face_corners of 0 accepting mixed sizes, and text with no faces.